A member that buckles by twisting alone (its axis held sideways, e.g. by a lateral bedding at the shear centre) is only reported as not proven when the imperfection is affine to the buckling mode. With bows v0/w0 given directly, it is still calculated and judged by the stresses, and the report even advises entering such bows. That advice is wrong: neither bow reaches a pure-twist mode. Every such combination should be reported as not proven, whichever imperfection is chosen, and the reason text should say why.

Today the twist-only check sits inside the branch that builds the bow affine to the mode. When bows are given directly, it never runs. The reason text in FailedUltimateCombinations for c.twistOnlyMode still says no affine imperfection can be made from the mode and asks the user to give v0/w0, as if direct bows were a way out. They are not. The bow in y acts on an axis that is held sideways, and the bow in z bends the strong axis. The analysis also has no initial twist. So the detection belongs before the choice of imperfection and should only depend on the eigenmode: a positive critical factor below 10, and sideways deflection below a tenth of twist times lever. That part is done in the imperfection setup. Combinations with αcr of 10 or more stay calculated, because EN 1993-1-1 5.2.1 (3) allows neglecting second-order effects there.

Here only the wording has to follow. I keep both variants, with and without the αcr value formatted to three decimals. I replace the request for v0/w0 with a statement that none of the imperfections, neither sideways bow nor sway of the axis, reaches the mode, and that no initial twist is applied. The comment changes the same way. The existing test should now check both imperfection settings: each should give the twist reason, the "nicht nachgewiesen in LK" verdict, and an αcr close to Ncr,T / 750 kN.